When two image managers share an icon set and the manager that created it is destroyed, the set still points at the dead manager. Drawing the surviving icon then reads freed memory. The set should stop referring to a manager once that manager is gone. After that, drawing should follow the process-wide manager's mirror mode.

Right now `RemoveIconSets` swaps out `m_iconSets` and calls `InternalRelease` on each set. The cleanup path in `PasteIconSetFromClipboard` does the same for a half-loaded set. A set can be shared, for example by `AddIconSetsFrom`, so releasing one reference does not destroy it. The set keeps its back-pointer from `GetImageManager()` to a manager that is being torn down. Drawing later reads that manager's mirror mode.

I'm putting the detach into a single helper, `ReleaseIconSet`, that both release sites call. It clears the back-pointer only when the set actually points at this manager. A set borrowed from a still-living manager keeps its real owner. The draw path must handle a null manager by falling back to `ImageManagerInstance()`; that fallback still needs a look. The tests should cover two cases. First, a set shared across managers reports nullptr after its creator is released and draws mirrored per the global mode. Second, a manager's own sets keep reporting that manager while it lives.